The SIMD span bodies stop at 8 lanes: SSE2 with 4 and AVX2 with 8. Processors with AVX-512 get nothing more from their wider registers. We want a 16-lane body for AVX-512, picked at run time where the processor supports it, the same way the AVX2 body is picked. It must write exactly the bytes the scalar reference writes. It should cover the same draws the 8-lane body covers, including depth-only draws and deferred colour through the per-thread pixel queue. Spans are short, so packing pixels into full vectors matters even more at this width.

The shared span body is built once per width. Each including file sets KRV_SIMD_LANES, KRV_SIMD_TARGET and KRV_SIMD_NAMESPACE, and everything lives in that namespace, so the copies never collide. Today it is built for 4 lanes (SSE2) and 8 lanes (AVX2). Several checks compare W against exactly 8. Covers returns W == 8 for depth-only draws. The queue pointer in SpanBody is set only when W == 8. Enqueue has a branch for KRV_SIMD_LANES == 8 that packs with a 256-entry permutation table, plus a 4-lane path. A 16-lane build would fall through all of these as if it were the 4-lane case. It would turn down depth-only spans and never use the queue, which loses the wins we expect from the wider body.

Most of the work is in the header. I change the width checks to W >= 8, so 16 lanes behaves like 8. The file's own comment says depth-only four lanes lose to the scalar loop; at eight and sixteen the vector body should win. For the queue, the comment explains that packing costs more than emptier vectors only at four lanes. At sixteen lanes, full vectors matter even more, since spans are short (6 pixels on average). The header comments also need to list 16 lanes and the AVX-512 file.

Enqueue needs its own 16-lane path. I could widen the table approach, but a table of permutations indexed by the lane mask would need 65536 rows of 16 ints, which is out of the question. A compressing store per attribute is one option, but compressing stores to memory tend to be slow. Instead I compress the lane numbers once with _mm512_maskz_compress_epi32 under the 16-bit mask. That yields a permutation index that moves the chosen lanes to the front in order. Then each attribute and the offsets go through one _mm512_permutexvar and a whole-vector unaligned store. That gives one compress and kUsed + 1 permutes, instead of a compress for every array.

Storing whole vectors writes up to W lanes past q.count. The queue has kSlack entries past kCapacity for exactly this, and today kSlack is 8, which is too small for 16 lanes. It has to grow to 16. Shading also waits until the queue holds kCapacity so that it runs on full vectors, which requires kCapacity to be a multiple of W. With kCapacity at 64, 16 divides it. I'll add a static_assert to the shared body, checking that kCapacity % W == 0 and kSlack >= W. That way a future width or capacity change fails at compile time instead of overrunning the arrays. The PixelQueue comment in the other header should state both conditions.

Other places need changes too. There will be a new AVX-512 translation unit that defines the macros and includes the body. The lane primitives and samplers probably need 16-lane versions, including Iota and the VF/VI types the casts rely on. The dispatcher that picks SSE2 or AVX2 presumably needs to detect AVX-512 and prefer it. I still need to check the exact feature set the compress and permutexvar intrinsics require, probably AVX512F alone. That header's overview comment should also mention 16 pixels.

Tests should pin down byte-exact output against the scalar reference for the 16-lane routine on several shapes of span. They need to cover spans shorter than 16 pixels, exact multiples of 16, and odd tails. They also need partial depth masks, so the compress sees sparse, contiguous and empty patterns. Draws that fill the queue past 64 pixels and flush midway should be tested as well. Runs with the queue close to capacity would catch any store landing beyond the slack.